Inserting a new crop does not go through the real crop-order dialog. The form gets its place from a bare chooser that returns a number, with -1 meaning "cancelled", and when no chooser is set the new crop silently goes last. I want inserting a crop to ask the actual crop-order dialog in its Insert mode, starting from the crop the form stands on, and to use the place the user picks there. Cancelling, or having no dialog at all, should abort the insert and leave no trace. A test should drive the real dialog to prove this.

Today `KltBeforeInsert` calls `CropFormHook.ChooseCropPlace(current)`, where `current` is the Rnum of the crop the dataset stands on. It reads the returned int as the place. Anything below 1 throws `SilentAbort`, a value past the end is clamped to `count + 1`, and a missing hook means `count + 1`, so the crop goes last. The crops from that place on are then shifted with `Rnum = Rnum + 1`, and that shift waits for the post. The trouble is that this int contract is a private invention of the crop form. The crop-order dialog already speaks in terms of a mode and an answer, and the batch dialogs probably use that same shape. With a plain int, a cancel and a position share one number, and nothing ties the hook to the dialog itself.

I will replace the hook with `AskCropPlace(OrderMode, int Proposal)` returning an `OrderAnswer`. I take those types from the batch-dialog header rather than adding a crop-only pair. The rule calls it with `OrderMode::Insert`. It aborts when `!ok` or when `Pos < 1`, and it still clamps to `count + 1`. A missing hook now yields a default `OrderAnswer{}`, which I mean to read as a cancelled dialog. That is a deliberate change from "goes last": without a dialog there is no user choice, so no crop should be inserted. The header comment and the rules description have to say "crop-order dialog" instead of "chooser". Wiring the hook to the real dialog is probably the job of `InstallCropDialogs`, which I still need to check.

The existing tests must move to the new signature. The first-crop test keeps asserting that the hook is never asked for an empty plan, so its stub only changes shape. The fixture stub should check that the mode is Insert and record the proposal. It returns `ok` only when the configured place is at least 1, so the cancel tests still go through the `!ok` branch, not just the `Pos < 1` one.

I also want a new test that uses the real `TKltSeqForm`. It sets `KltSeqForm`, calls `InstallCropDialogs()`, and scripts one modal step that clicks `ButtonFirst`. After `Klt().Insert()`, it checks that the script has no pending steps, that the new row's Rnum is 1, and that the existing crops have moved down to "2ROS1 3ROS2 4A1 5B1". It then cancels the insert and resets `KltSeqForm` and `BatchDialogHook`, so later tests do not inherit the installed dialogs.